The machine definition reader does not match the project's formatter style. Its keyword tables and enum pack several entries per line, short if/else chains sit on single lines, trailing comments use uneven spacing, and one function signature is wrapped differently from what the formatter produces. Running the formatter over this file, and over the related tests, therefore creates unrelated churn in every change that touches them. I want these sources put into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the reader lays out its `LineKind` enum as a few long rows and packs related entries of `kKeywords` together, for example the three `RAPID` axes or the four `ARBOR`/`HEAD` accepted words. `kAxisDirectionWords` is grouped by hand into rows by direction family. The rotary type, rotary axis and angle head readers put each `if`/`else if` body on the same line as its condition. Several trailing comments are preceded by three spaces instead of two, and `ReadModelListLine`'s parameter list is wrapped onto a second line. None of this is wrong, but it is not what the formatter emits, so any run of the tool rewrites these regions.

I'll run the formatter over the whole file rather than tidy it by hand. That way the result matches the tool exactly and stays stable on later runs. There is another route: fencing the tables with formatter-off markers to keep the compact, hand-grouped rows. I'd rather not. That leaves exceptions scattered through the file that people must remember to respect, and the one-entry-per-line form of `kKeywords` is easier to scan and to diff when a keyword is added. For `kAxisDirectionWords` the formatter reflows into aligned columns, which loses the grouping by family. The pairs themselves carry the codes, so I accept that.

The main risk in a pure reformat is order. `kKeywords` is probably scanned in sequence with prefix matching. That would explain why `MAXIMUM FEEDRATE(X)` precedes `MAXIMUM FEEDRATE`, `STROKE RANGE(` precedes `STROKE RANGE`, and `HEAD1 TYPE` and `HEAD2 TYPE` precede `HEAD TYPE`. Splitting rows must not reorder any entry, and I'll check that each keyword, kind and index is carried over unchanged. The same goes for the enum: its member order fixes the numeric values of the kinds, so the sequence from `LINE_NAME` to `LINE_VIEW_CENTRE` has to stay identical. In the axis direction table every string must keep its code. In the else-if chains, moving each body onto its own line changes nothing, because no braces are added or removed and each body stays a single statement.

The `for` loop in `HandleChangerLine` that reads the remaining change-position axes becomes a two-line body without braces. That is still one statement, so the behaviour is the same. Joining the `ReadModelListLine` signature onto one line suggests the configured column limit accommodates it, but I'll let the tool decide rather than reason about the limit myself.

The tests need the same treatment so the tree is formatted consistently. That covers the part keyword table, the head interference case table, the dexel grid cases, and the trailing comments in the keyword reading test. Some tests pass multi-line machine text as adjacent string literals. The formatter breaks these at new points, even inside a line such as the absurd-stroke input. Since adjacent literals concatenate, the text fed to `ReadMachineText` is byte-for-byte the same. I'll still compare the reassembled strings once, because a stray character there would quietly change what a test exercises.

No new test is required, since behaviour should not move. The existing suite is the check. `EveryKeywordReadsToItsValue` and the per-axis feed, table type, arbor and stroke tests together touch most keyword entries and would catch a dropped or reordered entry. After that, a second formatter run should produce no further edits, which confirms the layout is stable.